The File menu can open, save and save a list, but translators cannot move a document's labels in and out through the usual translation exchange formats. They cannot export to PO or XLIFF for work in external translation tools, and they cannot import the translated results back. There is also no menu setting to keep the file's layout when saving, which the command line can ask for. Please add export and import for PO and XLIFF to the File menu, plus a checkable "Keep Layout When Saving" item. Label bytes should be converted to UTF-8 and back correctly.

The action table in this file lists each File item with its id, command name, place, a flag, a caption and a handler. Save List, for example, calls take_document and then save_list. No entry touches PO or XLIFF, and nothing toggles st.kept.keep_layout. The command-line save now sets st.kept.keep_layout from --keep-layout, so the window should be able to set it too. The ActionId enum already gains kExportPo, kImportPo, kExportXliff, kImportXliff and kKeepLayout, and ActionArgs gains a codec pointer.

Four hand-written handlers would repeat the same body, so I am using one handler template each for export and import, parameterised on ExchangeFormat. Each one returns early if take_document fails, copies args.codec into ExchangeOptions, and stores the result of export_exchange or import_exchange in c.outcome. The codec may be null, and the comment in ActionArgs says a null codec means the tables are used. The window passes qt_label_codec(), so its runs use Qt's conversion. The interchange header needs to be included here. keep_layout only flips the flag. The window marks that item checkable and syncs the check state in showMenus, so the handler does not touch the UI. The import entries use kList rather than kNot, unlike Save List, which uses kNot. The Export PO and Keep Layout entries have the flag set to true, and the other three have it set to false. I still need to check what that flag and the kList column mean for enabling the items.

Tests should cover several things. An export followed by an import restores the same labels in both formats. An import into a document changes only the labels it carries. A null codec falls back to the tables. Triggering keep-layout twice restores the original value, and a save after one toggle keeps the layout.